Several places read the VAT rule a stored trading document kept: its TarifPPN, DppPembilang and DppPenyebut columns. Each one does this with its own hand-written call, and this file keeps its own private helper for it. The copies can drift apart, for example through a misspelled column name or the wrong row index. I want one shared way to read the kept rule from a header or line row, used everywhere, so that the rule is read identically wherever it is needed.

In this file, a file-local helper, keptRule, takes a document type and a header result set. It looks up the three VAT columns from vatRuleColumns() and passes their row-0 values to headerVatRule. readHeader and readTradingHeader call it only for trading documents. Other places do the same job by hand: storedVatRule, storeDocumentTotals, the line-amount reader, the purchase-value recalculation and the Coretax invoice reader. Some of them spell the column names out as literals instead of using vatRuleColumns(), and several read a row other than 0. Nothing enforces that they all agree.

I'll add one public function next to headerVatRule in the header that declares it: keptVatRule(doc, rows, row = 0). That header then needs ProcSql.h for the Rows type. It is better than keeping this file's private helper, because the helper only handles row 0 and the line readers need an index. I'll delete keptRule and switch both call sites here to the shared function; they keep the default row of 0, so their behaviour is unchanged. The line and invoice readers pass their loop index, and storedVatRule reuses the function too.

A test should check that a header with NULL VAT columns still falls back to the document's legacy rate. It should also check that a multi-row result picks up each row's own rule, not row 0's.